Sentences that open with "Having" and a past participle before a comma come out badly in Dutch. For example, "Having installed the package, you can run it" should read "Na het pakket te hebben geïnstalleerd, kunt u het uitvoeren". The opening phrase should start with "na", and the participle should close the phrase after "te hebben", without the inflected ending.

Separately, a relative pronoun after a verb that can take a clause, as in "shows the packages that you install", is wrongly read as "dat". It should be "die", unless the noun told is a person, as in "toont gebruikers dat ...".

The selection pass now has a rule for this opening. When the sentence starts with "having", word 2 is a participle, and a comma follows within a few words, that rule rewrites word 1 as the preposition "na" and sets its form to "having-done". It also keeps word 2 as a participle and leaves the ordering to the output pass. The fixup pass has nothing that acts on that marker, so word 2 stays in second place. The sentence comes out as "na geïnstalleerd het pakket, ...", and the verb-second rule that runs afterwards does not know the participle belongs at the phrase end.

I am adding a fixup that runs before FixupVerbSecondAfterOpeningPhrase, right after the closing rule. It requires Form(1) to be "having-done" and GC(2) to be "r". It then scans from word 3 for a comma while comma stays below WordCount - 1, and bails out if none is found. It rewrites word 2's text as "te hebben " plus the participle, sets GC(2) to "v", and moves word 2 before the comma. Running it first is deliberate: the opening is by then a prepositional phrase led by "na" with GC "p". Verb-second should then see a complete phrase and put the finite verb right after the comma.

The participle's text may carry the attributive ending it took before the object's noun, as in "verwijderde". Stripping one character when the text ends in "de" or "te" and is longer than four letters restores "verwijderd". The length floor protects very short words. It is a heuristic, though, and a participle that genuinely ends in "-te" or "-de" would lose a letter, so tests should include a regular weak verb. I skip empty text and "*" so that deleted words are not resurrected.

In FixupRelativePronounAgreement, the noun after a verb that takes a "that"-clause is currently treated as the one being told. That sets n to 0, which makes the pronoun "dat". That is right for "tells users that" but wrong for "shows the packages that you install". I now require the noun's lemma to name a person (user, administrator, developer and similar) before TakesThatClause counts. The explicit verbs of telling such as "tell", "warn" and "notify" keep working on any noun. A closed list of person nouns can miss some, but erring toward "die" fails more gracefully than the old blanket rule did.

Tests should pin down several things. "Having installed the package, you can run it" should give "Na het pakket te hebben geïnstalleerd, kunt u het uitvoeren". A "having" sentence without a comma should stay untouched. A case with an inflected participle should check that the suffix is trimmed. "This shows the packages that you install" should yield "die", while "warns users that" and "shows users that" should still yield "dat".